Tests currently duplicate two pieces of plumbing: recording message boxes and reading the navigation log in the temporary home. The browser view tests need both without starting a full application and main window. The helpers should be shared, so every fixture reads and answers them the same way.

Right now AppHarness installs a message box hook in its constructor that appends each box to its own boxes list and returns its answer, and it clears the hook in its destructor. It also builds the log path as "nav.log" under the home folder and reads the file itself. Another fixture repeats the same path, reads the log and strips timestamps on its own. The browser view test repeats that stripping too. Now the browser view tests are moving to a fake host, so they no longer have an AppHarness, but they still need the recorded boxes and the log.

I'll have AppHarness derive from a MessageBoxRecorder that owns the hook, boxes and answer. That drops the hook setup and teardown here, along with the ui/MessageBox.h include. logPath and logText then forward to TempHome, which becomes the one place that knows "nav.log" and the 22-character timestamp prefix. I still need to check that the recorder's lifetime keeps the hook set until stop() has run. Tests should pin down that boxes are still recorded with the default Yes answer, and that logLines returns the same lines as before.